When `qmtool sync` refuses an edit, it prints both my version and the server's version of the conflicting text, and the server's version comes from other people's archives. Control bytes in those texts, such as an escape sequence in a project's client field, currently go straight to the terminal. They can clear the screen or garble the report. The report should show such bytes in a visible, escaped form and never emit them raw.

The refused-edit report in the sync command writes `r.what`, `r.reason`, and the key, mine and server texts with printf, unchanged. A value like `Ben` followed by ESC `[2J` therefore reaches the terminal as a live clear-screen sequence. I want every text in that report escaped. `print_lines` is the single place that prints the key, mine and server lines, so wrapping each line in `qm::escape_control_bytes` covers all three. The header line needs the same treatment for what and reason, because the project name can come from elsewhere too. Splitting on '\n' happens before escaping, which keeps the multi-line layout intact while every other control byte is escaped.

The existing refused-edit test should set the client to `Ben\x1b[2J` in b.sqlite. It should then expect the "mine" block to read `client: Ben\x1b[2J` with a literal backslash, and assert that the standard output contains no ESC byte. The exact escape format comes from the helper in the text_format header, which I should check. The test's expected string has to match that format.